The editor's internal state is one long flat struct. Line-buffer fields such as the text pointer, length, capacity, cursor and maximum length sit beside terminal descriptors, screen geometry, history bookkeeping, request flags and callbacks. Their only link is naming prefixes, and those are applied unevenly: `cursor` has none, `line_len` does. This makes it hard to see which code owns which piece of state. The state should be regrouped by concern, with no change in behaviour. The tests that reach into the state, including the buffer tests, must keep checking exactly what they check today.

Today the buffer tests reach into the state through `e.st()` and read or write flat members. They set `cursor` to place the insertion point. They check `line_len` and `line_cap` while the buffer grows one byte at a time, and index `line` to confirm the NUL terminator. They raise `max_line_len` to reach the overflow guard in `kv_buf_reserve`. The names mix a `line_` prefix, a `max_line_` prefix and a bare `cursor`, although all five describe the same buffer. That naming is the symptom. The cause is that the state has no structure, so nothing groups these fields.

I am grouping the state into sub-objects by concern. The buffer fields become `line.text`, `line.len`, `line.cap`, `line.cursor` and `line.max_len`. Descriptors move under `io`, geometry and the bounded/auto-size flags under `screen`, history limits and the walk position under `history`, transient requests and pending-byte bookkeeping under `flags`, and the idle callback under `keys`. The text pointer cannot keep the name `line`, because that name now belongs to the group, so it becomes `line.text`. `history_index` becomes `history.walk`, and `readline_active` becomes `flags.active`.

I considered two alternatives. One is to hide the fields behind accessor functions. The other is to keep the old flat names as aliases during a transition. Accessors don't fit these tests, which deliberately plant impossible values. `ReserveOverflowGuard` sets the capacity to a value with only the top bit set, which no public call can produce, and then restores the old capacity. Aliases would leave two spellings for each field and defeat the point of the change. A plain mechanical rename of every access keeps the tests direct and lets the compiler find every site that was missed.

Nothing about behaviour should move, so the expectations stay as they are. After an attempt that exceeds the limit, the cursor must still sit where the test put it (4, or 3 in the wrap-count loop). The error strings stay the same: "line exceeds configured maximum length", "line buffer is too large" and "out of memory while growing line buffer". Capacity goes from 256 to 512 when the line grows to 300 bytes, and stays at 256 after a failed growth. The primitives `kv_buf_insert` and `kv_buf_delete` still leave the cursor untouched. The overflow test must still restore `line.cap` before teardown, or the destructor would free with a bogus capacity. The self-insertion cases still read from the block being moved.

The rename reaches beyond this file. The config and handle tests read descriptors, screen flags, history limits and request flags. The plain-input reader uses the pending-byte and last-CR state. The render fuzz helper walks clusters over `line.text` and `line.len` and clamps the cursor after deletes. All of these need the same treatment. Any remaining source that touches the state probably needs it too, and I'll let the build list those sites rather than guess.

The existing suite is the test. Every assertion keeps its value, so if the suite passes unchanged in meaning, the regrouping is shown to be behaviour-neutral. The growth loop is the most useful check: at every step the terminator sits at `line.text[line.len]` and the capacity is 256 or 512. That confirms the renamed text pointer and length still describe the same buffer.